When the live script reload refuses a save because an overlay image it names is missing, creating that image and then saving the script again without changes does nothing. The preview keeps the old script and gives no message, so the user has to make some unrelated edit to get the script picked up. A save that was refused should be read again whenever it is saved again. Only bytes that were actually accepted should count as "nothing changed".

Right now readScriptUpdate stats the file and checks it: it must be a regular file, not empty, and no larger than kMaxScriptBytes. Then it opens the file and reads it. With lastBytes given, it compares what it read to the stored bytes. If they differ, it stores the new bytes straight away, before parsing, before counting refused lines, and before the scene and image checks. So when a save is refused because an image cannot be loaded, those bytes are already recorded. The next identical save matches them and returns false without a word. That is the bug. Only bytes that pass every check should be stored.

The file is also opened twice, first for the raw read and then by Script::load for parsing. The bytes that get checked and compared may not be the bytes that get parsed if the editor writes in between. I plan to read the file once into memory, capped at one byte past the limit, and use fstat on that open handle to reject folders. The parser will get a way to take those bytes and split them into lines the same way it splits a file, including how it handles over-long lines. Script::load will then read the file and call that same routine. The "nothing changed" comparison happens before parsing but never writes; the assignment moves to the success path. The Preview comment and the header documentation need to say "last accepted".

The test saves a script whose overlay names a missing image and expects the refusal plus a "cannot load" message. It then writes a real PNG to that path and saves the identical script again. The read should now succeed with one overlay, and accepted should equal the text.